Removing a table only works when the table can be opened and read. If its header is damaged, the call throws instead of deleting anything, so a broken table cannot be cleaned up through the API. Removal should still take the exclusive lock. It should delete the table, its memo file and the named index files, and leave unrelated files alone.

Today `Table::remove` opens a `Table` in exclusive mode. It maps `Missing` and `Busy` straight through, but on `Failed` the table is not open, so it throws `StoreError`. The cause is that `open` reads and validates the header, which is more than removal needs. What removal needs is the file's real on-disk name and the exclusive open-mode lock. I'll do that directly: `find_file` on `table_path(path)`, open the `File`, and `try_lock` a write lock at `lock_at::kOpenMode`. Then `is_file_at(found)` confirms the file wasn't replaced while I was locking; if either step fails I return `Busy`. I won't extend `open` with a lenient mode, because that would blur its validation for every caller.

Everything downstream now keys off `found` instead of `t.path()`. That covers both memo kinds via `MemoFile::path_for`, the table file itself and the folder sync, and `t.reset()` goes away. The test should create a table with a memo field and a CDX index. It then removes the table using a differently-cased name and checks `Removed`. A second call should give `Missing`. Finally, an unrelated `OUTRO.CDX` should be the only file left in the directory.